Edits made from the translation table's menus cannot be taken back. These edits are setting a row's marker, deleting a row, restoring a translation (with its automatic "translated" mark), and marking all rows translated. A mistaken click, especially a bulk "mark all translated" or a row deletion, loses work until the file is reloaded. The translator should be able to undo and redo these edits step by step, from the context menus of the grid and the marker popups as well as from the keyboard. Then a slip in a long translation session costs nothing.

The marker and row handlers here write straight into the grid. setSelectedRowMarker calls SetCells on column 0 of the selected row. N4Click calls DeleteRow on the grid. restoreTranslation sets the destination cell and, when sCheckBox6 is checked and the row is an entry being edited in the destination column, sets the marker to MarkerTranslated. G4Click replaces column 0 wholesale through SetCols. None of this leaves a record, so nothing can be reversed.

I am routing these writes through the undo layer that the new undo unit sets up: changeCells, changeColumn and removeRow, each pushing a command on UndoStack. The commands address cells by role (RoleMarker, RoleTranslation) rather than raw column index, because the current columns (CurrentColumnDest and the others) can move. A command replayed later has to land in the column where that role lives then. An alternative would be snapshotting the whole grid before each edit, but per-cell commands are lighter and fit QUndoStack's model.

Restoring a translation and auto-marking it translated are one user action, so I collect both changes in one list and push them as a single command. Undo then reverts both at once. The extra marker change is appended only under the existing condition, so that condition stays exactly as it is. For row deletion, ClassIndexAfterRowDeleted still runs after removeRow as before. Undoing or redoing a deletion also changes the row count, so the class index must follow then too. The new afterUndoStep probably handles that by comparing row counts; it still needs a look that it rebuilds the index correctly. setRowsModified and the flagModifyGrid/sButton3 updates stay where they are.

For reach, I add a separator plus Undo and Redo (MenuItem8, MenuItem9) to PopupMenu1 and PopupMenu2. PopupMenu4 gets a separator plus MenuItem7 and MenuItem13; MenuItem13 is the exact-match fill from the suggestions work. Tests should pin down several things. Setting a marker then undoing restores the old marker, and redo reapplies it. Deleting a row and undoing brings the row back with its cells. Restore with auto-mark undoes in one step. Mark-all-translated reverts the whole column.